The blended skinning walks choose between the base code and the wider AVX2/FMA code once, from what the processor supports. On a machine that has the wider instructions, the tests only exercise the wide form, and nobody can compare the speed of the two forms there. I want a process-wide public switch that can turn the wide form off and back on, and that reports which form is now in use. Both forms should then be checked against the stream walk. The wide point walk also needs to be faster, because right now it is the base loop recompiled for the wider target.

Today `WideMath()` caches the result of the CPU query in a function-local static and returns it as is. Nothing outside the processor can affect that choice. `ORB_SkinBlendPoints` picks `PointsWide` or `PointsBase` from it. `PointsWide` is only `VectorsBody<4>` under the avx2,fma target attribute, so it gains little beyond what the compiler does with the generic `V4` arithmetic. The jointly blended walk already has a hand-written AVX2 body in `JointLoop`. Points blended alone do not.

For the switch, I'll add a global `gWideAllowed`, default true, and have `WideMath()` return the cached support AND that flag. Every caller that already asks `WideMath()` then follows the switch without changes. That is simpler than adding separate entry points per form or threading a parameter through each walk. The setter stores the flag and returns `WideMath()`. A caller who asks for the wide form on a processor without AVX2 gets false back and can tell that only the base form ran. The setting is process-wide, and the header comment must say so. It must also say that it exists so both forms can be checked and measured on one machine.

For points I'll write a `PointLoop<K>` in the style of `JointLoop`. It treats the matrix as rows 0–1 and rows 2–3 in two 256-bit registers and fmadds each weighted matrix in. It keeps separate accumulators for even and odd weights so that consecutive fmadds don't wait on each other. At the end the rest position is splatted per row pair and the two halves are combined into the output. `PointsWide` then uses the same window split, `SWindow`, that the joint walk probably uses. Elements with no weights get zero. Counts 1 through 4 get their own instantiations with a constant `n`. The last window uses `K = 0` and reads the count from `weightStart`. The rest is read as four floats at `i * 4`, so I need to confirm the rest layout really is four floats per element.

Because `PointsWide` now uses x86 intrinsics, `ORB_SkinBlendPoints` must name it only under `__x86_64__` and call `PointsBase` directly otherwise. `ZeroPast` stays after both paths.

The fixed-count instantiations only pay off if the inner loops actually disappear. I'll put `#pragma GCC unroll` on the loops in `Blend` and in `JointLoop`, 4 for the weight and row loops and 2 for the accumulator setup. With `n` a compile-time constant they then fully unroll at any optimisation level, rather than depending on the optimiser's own heuristics. With `K = 0` the pragma only partially unrolls a runtime-bounded loop, which is harmless.

The tests need a helper that runs each check with the wide form requested and then with it refused. It should skip the wide run when the setter reports the processor can't do it, and restore the default afterwards so later tests aren't affected. That helper should cover points and normals against the stream walk, tangents against the run walk, and the joint walk against the separate walks. Each run should use its own freshly unset output buffers, so a stale value from the other form can't pass. The points case must include elements with zero weights, each fixed count from 1 to 4, and more than four weights. That way every window of `PointsWide`, including the variable-count one, is compared. The cells past the range must stay covered by the `ZeroPast` check as well.